The sources are laid out inconsistently. Some one-line functions are split over four lines while others sit on a single line too long to read, and wrapped argument lists break at different columns in different files. The codebase should follow a single, automatically enforceable layout so that style noise stops showing up in reviews and future changes to files stay small.

In this main file, `print` is a function with a one-statement body written across four lines. The `Help`/`Version`, `Error` and `Run` cases of the command-line switch each spread a statement or two over separate lines, and the `Alone` case of the single-instance switch does the same with a bare `break`. Other files have the reverse problem. `windowCaption` is one line that runs well past the column limit. Argument lists like those passed to `addRow`, the `suText` initializer and the `setPermissions` calls wrap at inconsistent points. There is no single rule behind any of it, which is why each hand edit drifts.

My plan is to run the project's formatter over every source file, not to tidy this one function by hand. Hand fixes would just reintroduce the drift. The settings I need are: short function bodies may sit on one line, short case labels may share a line with their statements, and lines bin-pack up to the limit. The work is whitespace only, so behaviour must not change. That includes the exit codes 0 and 2, the stdout/stderr split, and the prompter call in the `Unguarded` case, which stays on its own line. The existing test suite passing unchanged is the check. A CI formatting check would probably keep the layout from drifting again.